Files saved by common editors, with a UTF-8 byte-order mark before the first line or a Ctrl-Z at the end, make every key press in the settings window parse the file more than once. The check reads the whole file again without the mark just to see whether the mark matters, and reads it again without the Ctrl-Z even when only blanks follow it. That is wasted work on each keystroke. A key press should cost one reading of the file whether or not it carries a mark or a trailing Ctrl-Z, while the byte-order-mark and lost-to-Ctrl-Z warnings stay as they are.

Today `WholeFileFindings` decides whether to report the byte-order mark by calling `ParseSettings` on the bytes after the mark and comparing with `SameReading`. That is a second full parse for every file with a mark, unless `byteOrderMarkReported` is already set. `LostToCtrlZ` returns early only when `bytesRead` equals the file size. Any Ctrl-Z, even a lone one at the end, sends it on to erase the Ctrl-Z bytes and read the file again. An editor that appends a single Ctrl-Z therefore also doubles the cost.

For the Ctrl-Z case I can loosen the early return. If everything from `bytesRead` onward is spaces, tabs, CR, LF or further Ctrl-Z bytes, nothing can be lost, so no reading is needed.

For the mark I can reason from line 1 alone, because the mark only spoils line 1. I'll expose the loader's `Classify` as `ClassifyLine` and classify line 1 with the mark stripped, starting outside the dictionary. A header that doesn't open the dictionary changes nothing, since lines before the first header are already read as settings. A header that opens the dictionary does change how the following lines are read. That case is rare, so I'll fall back to the full comparison there. A setting line with an empty value changes nothing, because empty already means missing. A setting with a value matters only when no line in the document sets that key, i.e. `settingLines[key]` is 0. Unknown keys and anything else change nothing. Hand-writing a smarter comparison for the dictionary case isn't worth it.

Edge cases: an empty `lines` vector returns false. The substr on line 1 relies on the caller having checked `starts_with(kUtf8ByteOrderMark)`, which stays in the condition, as does `byteOrderMarkReported`. I should double-check that line 1's text still carries the mark, and that `settingLines` is 0 exactly when no line sets the key.

To make the cost testable, I'll count parses in `ParseSettingsText` with an atomic counter behind `SettingsParsed()`. The key-press test should run the plain file, the file with a mark before [Settings], and the file with a trailing Ctrl-Z. It should assert one document read and one settings parse for each. Existing byte-order-mark and Ctrl-Z warning tests should still pass unchanged.